A BMP file that stops partway through its pixel rows is not among the unreadable pictures tested for refusal. Such a file should be refused with a message that names the file and says it is truncated, and the current picture should be left unchanged.

The test UnreadableFilesAreRefusedNamingFileAndReasonAndThePictureIs… runs through a table of bad files. Each row gives a file name, the file contents and the reason text expected in the refusal. PNG and JPEG already have truncated and damaged cases. BMP has no truncated case, so nothing checks that a short pixel array is reported as "truncated". I add a row named "truncated.bmp". It uses a header from Bmp24Header(50, 40) and then pixel data for only 30 of the 40 rows: 50 × 3 bytes per row, times 30. For a 24-bit image that is 150 bytes per row, not a multiple of four, so row padding does muddy the byte count.

The loader probably needs a look to confirm it checks the available pixel bytes against the height the header declares. It should refuse with "truncated", not quietly fill the missing rows. A valid header keeps this case apart from "not a picture".